Header ownership across the shell, level and play modules has drifted. Level-start and save-browsing code sits under level/, even though only the shell drives it. Global state objects and small state helpers live in whichever file happened to need them first. The layout should match which module owns what, so that dependencies stay one-directional and files are easier to find.

This progression file currently pulls level_start and saved_games from level/. It also defines the global Progression object, plus requestAction, which records a pending action and optionally jumps to GS_FADE_OUT, and showAtOnce, which forces GS_STEADY. The menu file similarly defines MenuState menu. These definitions are scattered, and the level/ placement makes shell-only logic look like level code. I am moving level_start into shell/, putting saved_games under play/, and introducing a shell save_browser header for the browsing side.

The globals and tiny helpers probably belong in a single shell state unit instead of the step logic. So I am taking progression, requestAction and showAtOnce out of this file, and menu out of the menu file. I still need to check that their new home keeps identical behaviour. Every includer needs updating: the pause menu, the fuzz targets and the test fixture. Boxes and resources also move, to platform/ and play/. The existing fuzzers, especially the save-load one, should still build and run without duplicate or missing symbols.